MakeSnapshot and ReportCommitted in TnxServerTaskInfo each write the task status fields by hand: records read and written, error code, error message, snapshot time and percent done. The two copies have already drifted, since they handle the error message differently. Any new status field or rule must be added in both places, and it is easy to miss one, so progress and commit reports could disagree. Both paths should go through one shared way of updating the status. The lock and cancellation behaviour of each should stay as it is.

Today MakeSnapshot takes stiPadlock and returns true early if stiCancelled is set. Otherwise it stores the read and written counts and the error code in stiStatus. It clears tsErrorMessage only when a local `code` differs from aErrorCode, then stamps tsSnapshotTime with Now() and works out tsPercentDone against tsTotalRecs. ReportCommitted takes the same lock and repeats the same writes with an error code of 0. The one difference is that it clears tsErrorMessage every time. That duplication is the problem.

I won't have ReportCommitted call MakeSnapshot. MakeSnapshot bails out when the task is cancelled, and a commit has to be recorded regardless. Instead I'll pull the field writes into a private member, stiWriteSnapshot, declared next to stiPadlock in the header with a note that the caller must hold the lock. The helper takes no lock itself. MakeSnapshot keeps its guard, the cancellation check and its bool result, and ReportCommitted keeps its guard and passes 0 as the error code.

One edge case needs care. ReportCommitted now uses the conditional clear, so whether it empties the message depends on how `code` is computed just before that comparison. I need to check that a commit after an earlier error still clears the stale message. If it doesn't, I need to decide whether that is acceptable. Tests should cover several things: a commit after an error ends with error code 0 and a sensible message; a commit while the task is cancelled still updates the counts; MakeSnapshot on a cancelled task returns true and leaves the status alone; percent done comes out the same from both paths.